The random test player almost never plays a single hand. Double Up is probably only offered on one-hand games, so it barely gets exercised during random play. The hand-count choice should land on exactly one hand regularly, while still mostly favouring the multiplier line counts.

Right now ChooseHandsAction uses OneIn(4) to pick a count from kHandCounts; the other three times it picks from MultiplierLineCounts(). One hand only comes up if it appears in one of those lists, and then only as one entry among several. Double Up seems to need a one-hand game, so the random player rarely reaches it. I want a fixed share of picks to be exactly one hand, not left to list contents.

Rather than nest another OneIn, I draw Below(4) once and split it into three outcomes. Zero gives 1. One gives a random kHandCounts entry, so that stays at a quarter. Two and three give a multiplier line count, so that drops from three quarters to half, which is still plenty for the feature. The "try another count and come back" branch after it stays the same. A seeded test should check that hands of 1 show up about a quarter of the time and that Double Up then gets offered.